The history list draws each row's age once and never updates it, so "5s ago" goes stale while the window is open. Ages should redraw as they change, but only while the list is visible. A brand-new item should flash once as it appears, and not at all when reduce motion is on.

Right now ClipboardView builds the list view, sets up a ClipboardHistoryRowDelegate over the thumbnail cache, and repaints the viewport only when a thumbnail finishes loading. Nothing redraws a row because time has passed. A per-row or per-item timer would be wasteful. Instead I'll give the list a single clock object. It is owned by listView_ and reads both the view and the list model, so it can tell which rows are visible and which items are new. It schedules one tick for the next moment any visible age label changes, and under a minute that is within a second. It stops when the view is hidden. The delegate stays decoupled: it only receives a callback that maps a QUuid to a flash opacity, and it blends that in when painting.

The tricky cases are these. An item older than one second must not flash. A flash must play only once, even after the view is hidden and shown again. With reduceMotion set, nothing should flash but ages should still tick. ClipboardView also has to expose rowClock() so tests can reach the clock. Tests should pin down four things: the next age change is due within roughly a second, opacity stays between 0 and flashOpacity, the flash ends, and the timer is stopped while hidden.